Selecting a song's key and capo is written out twice in the main window: once when a song is shown and once when a saved selection is restored. If the two copies drift apart, a restored song could open with different transpose controls or page semitones than a freshly clicked one. Both paths should go through a single step so they always agree.

Today both ShowSong and RestoreSelection call transpose_->SelectSong with the node's library path. Then they push transpose_->Current().Semitones() into songView_->SetSemitones. ShowFolder does the opposite with transpose_->SelectNone. The duplicated pair matters because its order carries meaning. The transpose state has to be chosen for the song before the view builds pages. In ShowSong the SetSemitones call comes before songView_->ShowSong. That way the rendered page already reflects the song's key and capo. I'll pull the two calls into a private member, SelectSongKey, which takes a const LibraryNode&. The callers already hold a non-null node, and the helper doesn't modify it. I'll declare it next to SetCaption in the class declaration and add a short comment saying why it runs before pages are built.

I'm not changing behaviour or ordering at either call site, so a test should pin down the existing outcome. After restoring a selection, the transpose controls and the view's semitones should match a direct ShowSong of the same node. Showing a folder afterwards should still clear the transpose selection. Any other place that repeats the pair probably needs a look, so it can use the helper as well.